Rescanning a large system folder whose files have not changed since the last scan is much slower than it should be. Every unchanged archive still goes through the loader threads, its entries are decoded and identified again, and the folder is read twice on every open. The final count of game statuses also builds a full record for each game. A rescan of an unchanged collection should cost little more than checking each file's stamp. The statuses, counts and reports it produces must stay exactly as a full scan would give them.

Today `eachListedFile` sends every listed file through an `OrderedLoader`. For a file the scan cache knows, the loader thread stats it, finds the record and refills the collection from the stored listing. `firstPass` then runs identification over each entry and calls `markMatch` per ROM. That work repeats for a file whose every entry was already found in place under the same catalogue. `openSystemFolder` calls `recoverLeftovers` and then `listPlainFiles`, so the folder is always walked twice. At the end, `workOnSystem` walks the catalogue with `forEachGame`, which builds a `Game` per game only to add its status letters to the tally.

The biggest saving is to remember what the first pass concluded, not just the listing. When an archive's entries were all identified as ROMs of that very place, the rows it set to "have" can be stored in the cache record as `allInPlace` with `haveRows`. Next time, if the stamp matches, I mark those rows with `markRowsAt` and skip identification entirely. The record is shared into `Tested::placed` rather than copied, so `listingKept()` and `firstPassRows` read through it. This only holds with `keepRows`, because rows mean nothing under another catalogue. So `testedFiles` clears `allInPlace` and `haveRows` whenever it clears `found`. The on-disk format gains those fields and the cache version moves to 3, which drops older caches.

I also take cached files on the calling thread before the loader starts. For a stat and a lookup, handing work to a thread costs more than it saves. The shared `fromCache` lambda fills an item and resets the collection if the listing does not decode. The loader then only gets the remaining indices in `taken`. The visiting loop still runs over every file in order, for progress and cancellation. It hands over a cached item where there is one, and otherwise advances `next` only when `taken[next]` matches. Later passes can choose, through `PlacedFiles`, to receive all-in-place files with only path and kind, or to skip them. The default `Listed` keeps current callers unchanged. Scan's later pass with kept listings still runs on the calling thread.

For the folder, I list once and split names into files and leftovers. A second listing is needed only when a leftover was put back, because that changes what the folder holds. Caching the first listing and patching it by hand would be easy to get wrong.

For the tally, the catalogue's new `forEachGameStatus` passes just the letters. A reused `Game` carries them into `status.add`. A job that already walked the games elsewhere, probably while writing held statuses, sets `gamesCounted_` so the system is not read a second time. `gamesCounted_` is reset before each system's `work`.

Edge cases to watch: a record whose `found` length differs from the decoded listing must not lend its rows. A stamp mismatch must fall back to the loader. Cancellation must stop the up-front cache loop. A record taken whole returns before `tested.found` is assigned, so `firstPassRows` must read the placed record's rows.

Tests should check several things. A rescan of an unchanged folder must leave the same statuses and report counts as a cold scan. Touching one archive must force it to be re-read. An archive with a misplaced entry must never be stored as all in place, and a cache written without rows must carry no `haveRows`. A recovered leftover must show up in the file list, and a version-2 cache must be ignored.